When a trace has points beyond either end of the visible X range, the fast min/max reduction can draw them into the edge pixel column. The result differs from drawing every segment, which clips those points away. The fast path should produce exactly the same pixels as the full draw, including for off-range data.

DrawFast groups points by the pixel column that xAxis.PositionToPixels gives them. A point just past Min or past GetMax probably rounds or clamps into the first or last column. Its y value then joins that column's min/max, and a vertical stroke appears there that clipped per-segment drawing never shows. The fix I want is to keep out-of-range points in their own group, separate from the edge column. Giving such a point int min or int max as its pixel key does that, so it never compares equal to a real column. The segment from it into the range is still drawn and clipped at the edge as usual. This is simpler than special-casing clipping inside the column accumulator. Points exactly at Min or GetMax stay ordinary.

The existing equivalence test only produces x values inside 0..100, so it never exercises this case. I'll keep the first round as noise within the range. The other two rounds become random walks from 20 beyond each end to 20 beyond the other end, one going left to right and one right to left. The walks stay continuous, so a stray edge stroke would show as a pixel mismatch.